When a file operation fails, the runtime error carries only a number and a Japanese description. The command line cannot say which file the failure was about, for example the locker file or the subject file. Errors from file operations should also record the file concerned, so users can see which file went wrong.

Today RuntimeError holds a number, a description (falling back to DefaultDescription) and a what() string, but nothing about the file involved. FileError reads errno and maps it through ErrorNumberFromErrno, or falls back on QFileDevice::error(). Either way the resulting error has no file name, although the QFileDevice it was given knows its own name. The replacing-file code now works on raw descriptors through ::open, so no QFileDevice exists there to hand to FileError. Those call sites still need an errno-based error that names the target.

I'll give RuntimeError an optional third constructor argument, fileName, defaulting to empty, plus a fileName() accessor. Existing two-argument throws keep compiling, and an empty name means "no file". What() stays unchanged. Next to ErrorNumberFromErrno I'll declare SystemError(fileName, forWriting). It builds the error from errno, and FileError will delegate to it when errno is set and pass file.fileName() in the other branch too. Callers then decide which file to name. The cross-password take-out, for instance, rewraps only errors whose name is empty. Tests should check that FileError and SystemError carry the name, that the two-argument form leaves it empty, and that the number mapping from errno is still the same apart from EPIPE, which joins EIO as DeviceIo.